The options dialog can store the wrong fill colour. With the tariff colour on, its preview fills with the tariff in force. If I then switch the tariff colour off and press OK without picking a fill, that tariff colour becomes my own fill. Switching the tariff colour on inside the dialog does not show the tariff fill either. The stored fill should be the one I chose, else the main window's own, and never a tariff colour the preview only showed. Alarm thresholds should also skip every kind of blank and never store a number beyond what a double keeps whole.

Today the dialog's constructor works out a fill once. With ClrTar on, it looks up the tariff in force and writes that colour into scelta_.colori[2]. With it off, it writes the main window's current fill there. ApplicaScelta then copies colori into imp.Clr. It overrides Clr[2] only when coloreTariffa is still on and no fill was picked, and then it falls back to vecchie.Clr[2] or ColoriProgettati[2]. So the fill slot mixes three different meanings: the preview's fill, the user's own fill and a tariff colour. The decision about which one is stored looks only at the state on OK. If the tariff colour starts on and the user turns it off, the tariff colour sitting in colori[2] is stored as the user's fill.

I'd rather stop keeping the fill in colori at all and derive it. SceltaOpzioni gains three fields. riempimentoProprio is the main window's own fill. riempimentoTariffa is an optional, filled once the tariff is looked up. riempimentoScelto becomes an optional holding the colour picked in this opening, instead of a bool. Colore(chiave) returns colori for every key except 2. For the fill it returns the chosen colour first, then the tariff's colour while coloreTariffa is on and known, and otherwise the own fill. CambiaColore routes key 2 into riempimentoScelto. ApplicaScelta then stores riempimentoScelto.value_or(riempimentoProprio), so a tariff colour can never leak into Clr[2], whichever way the checkbox moved.

The own fill depends on what the main window shows. With ClrTar on it is probably painting the tariff fill, so its own fill is coloriCorrenti[2]. With ClrTar off, the fill it shows now is its own. Da therefore takes riempimentoCorrente and chooses between the two on imp.ClrTar. Other changes follow from this. The tariff lookup moves out of the constructor, and the constructor ends by running ColoreTariffa_Click so the preview follows the checkbox. The list index to key mapping {0,1,2,4,3} becomes ChiaveDellaVoce. The preview-click rules become VoceDaAnteprima. The slider conversions become CursoreDaMillisecondi and MillisecondiDaCursore, clamped to 1..5. All of these can then be tested without widgets. The dialog also needs object names on its widgets so tests can find them.

For thresholds, NumeroSoglia removes only ASCII spaces, so a tab breaks parsing. I'll strip all whitespace with a regular expression. The 1e15 cap lives only in TestoSoglia, and only as an upper bound, so ApplicaScelta can still store an inexact huge MsV. Clamping round(v) to ±1e15 inside NumeroSoglia covers both callers and both signs. TestoSoglia then just formats. A negative value still yields valore > 0 false, so that alarm is stored off as before. The alarm loops switch to size_t indices and bound MsI/msgIva by their array sizes instead of a literal 3.

Edge cases to keep in mind. riempimentoTariffa is unset until looked up, and Colore then falls back to the own fill. Going from ClrTar off to on and back without picking must still store the original own fill. ChiaveDellaVoce clamps out-of-range entries. CursoreDaMillisecondi drops fractions, so 2999 ms reads as 2, and 0 ms reads as 1.

Tests should pin the fill cases. With the tariff on at open, then turned off, then OK, Clr[2] is the stored own fill and not the tariff colour (for instance 8454143 on a Monday at 10:00). With the tariff off, Clr[2] is the shown fill. A picked colour wins in both cases. The written option keys should agree. Threshold tests should check that tabs are skipped and that huge or negative values are clamped. The slider round trip and the list and preview mappings need coverage too.